The platform library exports a formatter that turns a network-order IPv4 address into dotted-quad text. Nothing in the product appears to need it: it is used by tests and by the adapter-listing helper tool. Keeping it in the shipped API widens that API for the sake of test output. I want the product library to keep only the parse direction. Tests and tooling should still print addresses exactly as before, so the existing expectations such as "127.20.0.2" and "255.255.255.0" keep holding.

Today `FormatIpv4` sits next to `ParseIpv4` in the platform code. It fills an `in_addr` and calls `inet_ntop` into an `INET_ADDRSTRLEN` buffer. The header describes the pair as "a.b.c.d" and back. Its callers are the sim platform tests, the D-Bus DNS test, the round-trip check in the address-text test, and the `List` command of what is probably a test helper tool. That tool prints each adapter's ip, mask, gateway and dns, tab-separated. None of these callers is product logic.

I will drop `FormatIpv4` from the library and its header, and reword the comment so it describes only parsing. A test-side `test::Ipv4Text` in `platform/ipv4text.h` takes its place, and every call site moves to it. I considered keeping the library function and just adding a test alias. That leaves the product surface unchanged, which is the thing I want to fix. Whether anything outside tests still calls `FormatIpv4` needs a grep before I delete it. The build targets also need a look, so the new header is visible to the tests and to the helper tool.

The existing parse test loses its round-trip assertion and its `FormatIpv4(0)` check, because it can no longer call the formatter. I will rename it to say what it pins down: `ParseIpv4` yields the bytes in network order, and gives 0 for malformed input such as trailing spaces, a missing octet, 256, or a fifth octet. The sim tests keep their literal expectations, for example "127.20.0.9" after the file rewrite. Those expectations now check that the test formatter matches the old output, so it must print octets in memory order, as `inet_ntop` did.